The new-client and new-product files trust their header count too much. At start-up any count from 0 to 9,999,999 is taken as it stands, even one that runs past the records the file actually holds. Opening either file for work skips the check entirely. A file that was cut short, or whose header reads 0, then misplaces later entries. These files should get the same header checking as the other transaction files, with each repair logged and written back.

Today CheckNewFile parses record 1 with its own HeaderValue and HoldsNumber helpers. It keeps any value from 0 up to kMaxNewCount and rebuilds from the entries only when the header is shorter than 8 characters, holds no number or falls outside that range. Open_FileNewClient and Open_FileNewProduct read the header with no repair at all, so "12345678" on .NWC comes through as the count. Only NewFile_Verify cuts back a count that runs past the file, and it runs just before an append. I want the start-up check and both opens to use the header check the transaction files already share, probably found through data/transaction_files.h. That is better than growing this private parser, and it lets me drop HeaderValue, HoldsNumber and CountFromEntries. The repair log still needs the "holds no count; N entries counted" wording for headers that are short, hold no number or are out of range. Other faults can use the shared verdict text.

The edge cases to settle are these. A header of 0 becomes 1, because record 1 is always the header and never an entry. A fractional count rounds to the nearest whole number, ties going to the even one, so 1.5 gives 2, and 3.6 rounds to 4. A count past the whole records is cut back to them, and a trailing partial record is ignored. An empty product file stays empty with count 0 when opened, and NewFile_Verify writes a header of "1" before the first append. Tests should pin each of these cases. The lookup tests that write short headers such as "4" need them padded to 8 characters. Their records begin with "N" rather than a sent flag, so an unpadded header would now be rebuilt to 1.